Links between bars cannot take part in undo and redo. When a user deletes or changes a link, or deletes a bar with its links, there is no way to record the link and bring it back exactly as it was, with the same type, lag, fixed flag, colour and visibility. Also, when the chart declines to add a link, callers cannot tell why. A user should be able to undo and redo link edits faithfully, and should get a clear reason whenever a link is refused.

Today a TBarConnection can only be built from two bar pointers, and the link object itself stores the bars' GUIDs, its type, lag, fixed flag, colour and visibility. Its destructor clears the route and tells the chart to drop every reference it holds to the link. Because of that, an undo stack cannot simply keep TBarConnection objects around. It needs a plain value that describes the link. It also needs a way to rebuild the link later from GUIDs alone, since the bar objects may have been destroyed and recreated by then.

I plan to add a small value type with a defaulted equality operator. It holds only what defines the link: both GUIDs, the type, MinDistance, DistanceFixed, Color and Visible. I also plan a Snapshot() method that fills it in, and a second constructor that takes GUIDs instead of bars. Route points, the critical-path flag and IsOpConnection stay out of the snapshot on purpose, because the chart recomputes them. The defaults in the value type match a fresh link: finish-to-start, zero lag, not fixed, visible. Restoring a snapshot can fail, for example when a bar is missing, a duplicate already exists, or a cycle or hierarchy rule is violated. So I also want a refusal reason that distinguishes those cases, plus the case where OnBeforeConnectionAdd says no. The code that adds links and the undo stack will need to use these. That part still needs a look, and I should check how callers learn about a failure today.

Tests should check several things. Snapshot() should capture every kept field. A link rebuilt from a snapshot's GUIDs, with its lag, fixed flag, colour and visibility set back, should compare equal to the original snapshot. Each refusal case should report its own reason.